The task list's right-click menu can export the selected tasks only to PDF or HTML. Users who keep tasks in calendar programs or in todo.txt tools have no way to hand a few chosen tasks over to them. The menu should offer export of the selected tasks to an iCalendar (.ics) file and to a todo.txt file. Like the other per-task actions, these entries should be unavailable when nothing is selected.

At present SetupUi builds the tasklist_popup menu with itTreePDFExport, itTreeHTMLExport and then itPrintTasks, each made with addItem from an object name, a caption and a glyph, plus a tooltip. I am adding two more entries, itTreeICalExport and itTreeTodoTxtExport, right after the HTML export so the export items stay together above Print. Both are declared as QAction pointers in the header next to the others. Neither format has an icon of its own, so I reuse "export_csv_24", which the tray's file exports use as well. The tooltips say that these entries export the selected tasks, as distinct from the tray exports that take the whole database.

The form wires both entries to a shared ExportTasksToFile with FList.SelectedIds(). It also adds them to the UpdateControls list that gets enabled only when something is selected. A test should probably confirm that the popup lists these names and captions in this order, that each has a non-null icon, and that both are disabled when the selection is empty.